Several simulator tests each carry their own copy of a helper that finds a free TCP port, identical except for the address it probes. Copies like this drift apart, and each one ignores failures from socket, bind and getsockname. We want one shared helper for free-port lookup that every test uses. It should probe loopback by default and let a caller name the address to check.

Right now the channel test defines a file-local FreePort that opens a stream socket, binds it to DeviceIP() on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The terminal-bridge benchmark and the CLI test have the same function but bind to htonl(INADDR_LOOPBACK). None of the copies checks return values. If bind fails, the port read back from getsockname is meaningless, and no copy notices. Fixing that three times over is not worth it, and the copies differ only in the address. So the plan is one shared SimFreeTcpPort in a sim header. It takes an optional address that defaults to loopback. The loopback callers use it with no argument, and this test passes DeviceIP() both for the fixture's Port member and for the moved port in the echo test.

The address argument matters here. The device listens on its own IP, and the port has to be free there, not only on 127.0.0.1. The shared helper is the place to handle failure: close the probe on every path and report an error instead of returning garbage. I still need to check the header's exact behaviour on error. The race stays as it was, since the port can be taken between the probe closing and the device binding. The tests already tolerate that. With the helper gone, this file may no longer need some socket includes, so that is worth checking. What the tests should pin down is unchanged: the channel accepts on the chosen port and follows the record when the port changes.